The host-key slot member in the FTP client class is named m_hostKey. That is out of step with the F-prefixed naming the class otherwise seems to use for fields. Rename it so the class reads consistently, with no change to how host-key problems are reported.

Today TFTPClient keeps a shared_ptr<TSshHostKey> named m_hostKey. NewHostKeySlot replaces it with a fresh shared slot for each exchange, so an earlier exchange that is still winding down never writes into the next one's slot. HostKeyProblem dereferences it when it is set and returns a default TSshHostKey otherwise. The name is the only problem: the m_ prefix looks out of place next to the F-prefix field style, which this class probably follows elsewhere. I am renaming it to FHostKey and leaving the logic alone.

The member is private, so only the class's own code touches it. That means the header accessor and NewHostKeySlot in the implementation file, and I still need to grep for any other uses in that file. Nothing outside the class sees the name, so no callers change. A rename gives a test nothing new to check. The existing behaviour still holds: a default key before any exchange, and a fresh slot per exchange.